The month view follows note files changed from outside, but it breaks in two real situations. When a backup restore or a sync tool replaces the whole data folder while the program runs, notes that later arrive in the new folder never show. When so many files change at once that the kernel drops events, changes are silently lost. After a replaced folder, new notes should appear as usual. After a lost burst, every note should be read again and reported once, and then the program should go quiet rather than keep reacting to its own reading.

The watch behind the month view, NoteWatch, reports outside edits through its changed signal. The existing rows of changedOutside cover a note being written, deleted or created, with or without focus and typed text. In every case the data folder itself stays put and only a few events happen. Both assumptions fail in practice. A restore or sync tool swaps data/ for a new directory. A large batch of writes can overflow the kernel's event queue.

The cause in the first case is probably that the watch is attached to the directory object. Once data/ is renamed to data.old, the watch follows the old inode or gets removed. The freshly made data/ is unwatched, so a note written into it never reaches the box. The watch has to notice that its folder went away, report that, and pick up the new folder when it appears at the same path. It cannot stop at the first event. In the second case the kernel reports a queue overflow instead of the lost events, and the watch has to treat that as "anything may have changed". The only honest answer is to read every note again. Individual per-file reports cannot be reconstructed.

Re-reading everything has a trap. If the rescan itself touches files or the directory in a way the watch then sees, each rescan produces new events, and the watch loops for ever. The report after an overflow must be a single "everything" report. Reading notes must not count as news. I prefer one whole-folder report over replaying per-file changes, because the list of what changed is exactly what was lost. The view's existing reload path can handle a full refresh.

For the tests I extend changedOutside with a "how" column, empty for the old rows. For "replaced data/" the test renames data to data.old, waits until changed fires, makes a new data directory, and then writes the note as before. The existing check that the box shows the new text then proves the new folder is watched. For "overflow" it reads /proc/sys/fs/inotify/max_queued_events and writes half that many plus ten empty files. Each creation costs two events, so all of them land before the event loop runs and the queue overflows. It skips when more than 100000 files would be needed, so the test stays cheap.

The overflow row must also show that the watch goes quiet. After the box shows the expected text, the test waits 200 ms and requires exactly one changed emission, whose second argument is true. That argument probably marks a whole-folder rescan, and I still need to check the signal's signature to be sure. One emission exactly, rather than at least one, is what catches a watch that keeps firing on its own work.

Edge cases to watch. The rename may produce both a moved-away and a self-gone notification, and only one report should follow. The new data/ may appear before or after the watch notices the old one vanished. The overflow may also arrive while the box has focus, though this row keeps the box unfocused. The file helper in Run writes the other-N files with empty contents, and whatever filter the watch applies to note names still needs a look, so those files do not produce extra per-file reports on top of the overflow.